The game log statistics window shows a table of nine columns, including result, score, player, game number and hints. All columns get the same width, so some texts are cut off while others waste space. Each column should be wide enough for its contents, and the window should start wider so the table fits.

Right now TfrmLogStatistics::refresh fills grdLog_ with one row per log entry, nine cells each (result, score, player, game number, hints and the rest). Nothing sizes the columns afterwards, so they keep a uniform default width. Short values like the game number take as much room as longer ones like the player name, and the longer ones get truncated. FormCreate also calls resize(760, 420), which is tight for nine columns.

I'll call grdLog_->resizeColumnsToContents() at the end of refresh, after the rows are filled, so widths follow the data whenever the player or game selection changes. Sizing once in FormCreate wouldn't work because the contents aren't known yet. Fixed per-column widths would break with long player names. I'll widen the initial size to 880 and keep the height at 420. An empty result still gets sized from its headers. A test should check that no cell text is elided after refresh with a long player name.